When one side deletes a group's list and another side renames it, the sync oracle's quiet check still expects the group to carry a named change. It then reports a spurious mismatch. A deleted group should be exempt from that expectation, since its changes reappear under the surviving side's name.

In Changed, I record group additions and value changes by walking after.m_groups against before. A group that existed before and is gone after leaves no trace. Later, CheckQuiet walks views[2].m_groups and, for each group, looks at Heads(KeyOf(key, 0)) to check that some head names it. When a side deletes a group's list while another side renames it, the rename can't be kept. Whatever changed in that list comes back under the name the keeping side uses. So the old group key has no head that names it, and the check complains even though the outcome is correct.

My fix is to walk before.m_groups in Changed and note every key missing from after in a new m_deletedGroups set on the oracle. CheckQuiet then skips those keys. I'd rather not loosen the named check for everyone, because that would hide real lost renames. The header needs the QSet member. A test should cover one side deleting the list while another renames it, and expect CheckQuiet to report nothing. A plain rename with no delete should still be checked. The set is never cleared, so a key that is later re-created would stay skipped. That probably needs a look.